When an output path is not a regular file, the tool's messages are vague about what it found. Refusing a block device or a socket says "neither a regular file nor a character device or FIFO (a block device or a socket)", which leaves the user to work out which one it is. Writing through a special file says "(a character device or FIFO)" whether the target was /dev/null or a pipe. The messages should name the actual kind of file: refuse with "it is a block device" or "it is a socket", and report "a FIFO" or "a character device" when writing through. The tests should cover sockets and block devices as output targets.

Today check_output sorts the target through output_place into folder, other, file or passage. For OutputPlace::other it throws one UsageError whose wording lists both block devices and sockets in parentheses. write_output handles OutputPlace::passage by calling write_file_through and then prints "wrote through FILE (a character device or FIFO): written to, not replaced". The code knows the category but never the concrete file type, so each message hedges between two possibilities.

The cause is that output_place deliberately merges types into coarse places. I could widen its enum so that other splits into block and socket, and passage splits into character device and FIFO. That would ripple into every caller that switches on it, and no caller needs the finer split except these two messages. It is simpler to ask the filesystem again right where the message is built. In check_output a small is_block helper calls fs::is_block_file with an error_code, and anything in other that is not a block device is called a socket. In write_output fs::is_fifo picks "a FIFO" or "a character device". The error_code overloads matter. A failed stat must not throw out of a message that is being composed, especially since write_output sits inside a try. If the stat fails, the fallbacks are "a socket" and "a character device". That is a small inaccuracy in an unlikely race, not a crash. The sentence is also reordered to read "it is a socket, not a regular file, a character device or a FIFO; it is not replaced", which states the fact first.

In the test file, the fixture builds special files from placeholder arguments. It already has "@fifo", "@zero" and "@null", so I add "@block" and "@socket". For "@block" I call mknod with S_IFBLK and makedev(7, 0), which needs root, so that case is marked Needs::root. For "@socket" I create an AF_UNIX stream socket and bind it to the path, then close the descriptor; the socket file stays on disk. sun_path is short, so I check that the path fits with EXPECT_LT. I copy it with snprintf so it is always terminated, which is why cstdio, sys/socket.h and sys/un.h are needed. Both new files go into specials with their fs::file_type, the same as the existing ones, and the comment on ExitCase lists the two new placeholders. Neither new case creates the file if it already exists.

Test expectations follow the wording. OutputSocketIsRefused runs "report -o @socket" and expects exit 2 and the full new sentence. Binding a socket needs no privilege, so it runs under Needs::posix. JsonBlockDeviceIsRefused sends --json to a block device and expects exit 2 and "it is a block device, not a regular file". This also shows the refusal covers outputs other than -o.

For write-through, OutputDeviceIsWrittenThrough now expects "(a character device): written to, not replaced" for /dev/null-like output. The FIFO perf test expects "wrote through PATH (a FIFO)". That pins the chosen word to the actual type rather than only to the prefix. JUnitDeviceIsWrittenThrough keeps matching just "wrote through", which the new text still contains. Status codes and the rest of the flow are unchanged.

Still to look at: whether any other place prints the old combined wording, such as docs or other messages built from output_place. Also whether Windows builds reach these branches. The new fixture code sits inside the existing #endif block, so probably it is POSIX-only there.